When a backup is made against a base image, the in-use blocks of the base are copied into the new image as raw bytes and never checked. A base that no longer matches its digests can therefore silently corrupt a new backup. The backup should refuse such a base, reporting each fault in the same way restore does, and should send nothing.

Today copyUsedBlocks opens the base with a BlockFile in Read mode. It groups the used blocks into contiguous runs and calls BlockFile::copyRange for each run. copyRange loops on copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when the call returns zero, it copies pieces of at most 1 MiB by hand. Nothing in this path looks at the digests, so bit rot in the base passes straight into the new image. ImageCheck already reads every in-use block and compares it with its digest. I will give it an optional sink that receives each run's first block and bytes. The backup then fills the new image from the same read that does the check, and the base is read only once. A kernel-side copy plus a separate check would read it twice. Once the backup uses the sink, copyRange has no callers, so it goes, together with its declaration.

The sink gets runs whatever the check finds, so a bad base leaves a partly written file behind. PartFile's cleanup has to remove it. The refusal itself should not live only in backup: I will share the restore path's "fails its check … nothing was sent" handling so that both commands print the faults to stderr before throwing. Tests should pin these cases: a base with one flipped block is refused with a "block N: digest differs" fault and leaves no output or .part files; a missing block gives a "missing" fault; a clean base produces an image identical to the one copyRange used to produce.